The tray's login submenu lists each stored account, but there is no way to log every account in, or out, in one go. A user with several Livedoor accounts has to open the menu and pick each one in turn, then watch for each result. The login submenu should end, after a separator, with "すべてのアカウントでログイン" and "すべてのアカウントからログアウト". Each should work through the accounts one at a time, with its progress shown in the tooltip. At the end, one notification should name the accounts that failed. Both entries are greyed while a run is going, and the logout entry is also greyed when nobody is logged in.

Today the login submenu is built in buildMenu with only the template item. rebuildAccountMenus then appends one checkable action per account with addAction and stops at the first blank ID. When no account exists, the template separator stays visible instead. showSessions ticks the logged-in accounts and refreshes the tooltip. The tooltip's second line is either m_running, which holds what a single login or logout is doing, or trayAccountLine with the current account and the session count.

I want the sequencing kept out of the form. It goes into a separate EveryAccount object that gets the accounts, passwords, web host and sessions, and reports back through progress and finished signals. The form only wires those up. On progress it stores the text in m_everyProgress, re-greys the entries and refreshes the tooltip. On finished it raises one notification with the text: a hint when allDone is true, otherwise a warning. The tests say the object also lets a single login picked mid-run take its turn and restores the current account afterwards. That belongs to EveryAccount, and its implementation still needs writing and checking.

The new entries have to sit after the account entries, yet rebuildAccountMenus appends accounts on every rebuild. So I keep a separator action, mnLoginLine, created in buildMenu, and insert each account before it with insertAction rather than addAction. That keeps the order stable across rebuilds without removing and re-adding the tail. The separator and both entries are shown only when `created` is true, so an empty menu still shows just its template separator. The existing rebuild tests need their expected captions extended with "-" and the two captions, and only for the login menu, not the clipboard menu.

For the tooltip, the every-account progress takes priority over m_running, which takes priority over the account line. The batch runs single logins underneath, and the count text such as "ログイン中... 1/3" should win over them. Once the run ends its text has to be cleared. I expect EveryAccount to emit an empty progress at that point, and I should confirm it does. Otherwise the tooltip would stay stuck on the count.

applyEveryAccountStates disables both entries while isRunning() is true. It also disables logout when sessions.loggedIn() is empty. It is called from the progress handler and from showSessions, so session changes re-grey the logout entry. m_everyAccount must therefore exist before any showSessions call. I create it right after the PopupGuard and before connecting LoginSessions::changed, which covers that connection. Whether buildMenu or an earlier call path can reach showSessions before then still needs a look. The click slots act only for EditionLivedoor, matching how the other login commands are gated by edition, which is probably why the tests use that edition.

The tests should pin down several things. Logging in all works on listed accounts in order, one open run at a time. The tooltip shows "ログイン中... 1/3" during the run. Both entries are disabled meanwhile. A single login triggered mid-run runs in between. Exactly one notification names the failed account. The current account is unchanged afterwards. For logout all, the entry is disabled with no sessions. Only logged-in accounts are visited, in their own profiles, with "ログアウト中... 1/2" showing. A failed logout leaves that account logged in.